Several places in the main form source no longer match the project's automatic formatting. A few statements run past the configured line-length limit, and some wrapped calls are broken in a way the formatter would not produce. The same drift shows up in a handful of other sources and tests. A formatting check against this code therefore reports differences, and any unrelated edit nearby picks up noisy reformatting. I want these files brought back in line with the formatter's output, with no change in behaviour, status messages or menu contents.

In `TMainForm::BuildMenus`, the `mnInitialStart` assignment is written on one line that runs longer than its neighbours. The neighbours stay inside the limit, wrapping where needed. In `mnSaveWorkSpaceClick`, the `rate` computation is also a single over-long line. The `SetStatusText` call there uses a continuation layout that the formatter would lay out differently. In `AppEventsException`, the `lbException->setText` call with its chained `arg` calls overflows as well. Nothing in these functions is wrong logically. The problem is only that the text drifted from what the formatter produces, probably because these lines were edited by hand after the last formatting pass.

The right fix is to run the project's formatter with its existing configuration rather than hand-wrapping lines to my own taste. Hand-wrapping would make the next formatting run rewrite them again. So `mnInitialStart =` breaks before the `action(...)` call. The `rate` initializer moves onto its own continuation line. The `FormatString` call gets re-indented under `SetStatusText(`, with the three `std::to_string` arguments sharing one line. The `setText` argument drops to the next line. I must be careful that the split string literal in the status message keeps exactly the same pieces, so that adjacent-literal concatenation yields identical text. I must also make sure no token inside the `std::nearbyint` expression or the `QStringLiteral` arguments moves or changes.

Other files need the same pass so that the whole tree is clean. That covers the `bus.connect` call in `TSleepWatcher`, the `AddXYZC` call in the workspace generator, the `DefaultLiveControls` initializer alignment, and the `PumpUntil` lambda in the main form tests. There is no new behaviour to test. The existing tests for the debug menu and the log panel should keep passing unchanged, and the formatter's check mode should report no differences for these files.